When the incoming video frame size changes, the picture area can still repaint from bitmaps that have already been reallocated and freed. This happens during message processing in the new-frame handler. The size-change check must track the bitmap that actually gets reallocated, so the display is released in time and never reads freed memory.

In NewVideoFrame, the guard compares Sender->VideoWidth() and VideoHeight() against fVideoBitmap's size. If they differ, it clears picturebox and resets m_display and m_displaySpare before the message processing further down, where a repaint could otherwise touch a stale buffer. The picture area paints from lastbmp, the pipeline's 32-bit picture, and that is the buffer a new frame size reallocates. fVideoBitmap probably isn't always resized in step with it; it may be updated later or under other conditions. So the check can miss a size change and leave the display pointing at freed memory.

I'll compare against lastbmp's width and height instead, and update the comment to name lastbmp as the bitmap that matters. The release itself (ClearPicture and the two QImage resets) stays the same. I still need to check whether anything else relies on fVideoBitmap for size detection. A test should switch the frame size mid-stream while repaints are forced, confirm the picture is cleared before lastbmp is reallocated, and confirm that frames of the same size don't trigger a clear.